When a serial device runs on simulated (virtual) time, a caller that waits for a write job to finish blocks forever. Nothing advances the simulated clock while it waits, so the job never completes. Waiting on a write must also work under simulated time, so the simulated track can be tested deterministically.

Today WriteJob::Wait takes the mutex and blocks on the condition variable until Complete sets done_. On real hardware another thread finishes the job. On a virtual clock, time moves only when someone drives it, so a thread sitting in Wait never sees completion. The job only knows its data and timeout. It cannot know about a clock, and it should not depend on the simulation code. So I will give it an optional callable that the device sets before starting the job. When that callable is present and the job is not yet done, Wait calls it first, then falls through to the normal condition wait. That wait should then return at once.

Using std::function keeps the serial layer free of any sim types. The simulated device's StartWrite can install a driver that runs the clock until this job's done() is true. Real devices leave it empty, so their behaviour is unchanged. The driver runs outside the job's mutex, because done() takes that lock itself. One edge case: the driver must be set before the job can complete. A test should check that Wait returns on a virtual clock with the right count and error.